When an old data file cannot be converted at startup, the report only gives its path, which may not be absolute, and never says why. Each later open of the same table in the same run tries the file again and reports it again. The engine also opens the old files in place, so it may write to the very files we are trying to rescue. A table set to always convert is emptied before we know the old file can be read at all. A truncated file should be caught before the engine reads it.

What is wanted instead:

- The old files are only ever read.
- Each failure is reported once, with the full path and a plain reason, plus advice on how to mend the file or move it away.
- Other code can ask whether a table's old file is still waiting, so that, for example, the prefix table is not filled from the country file in the meantime.

Today `pruefe` finds the old .DAT and, for `eTreiberKonvertImmer`, calls `trLeereTabelle` right away. It then opens the old table through `oeffne` on `ordner + stamm`, which is the original files. Only if that fails does it copy the data file, with bytes 16..19 zeroed, into a temporary directory and try again without keys. One `try/catch` wraps all of this. On failure the only trace is the native-separator path from `info.path()` in `nichtLesbar`, with no reason. Nothing remembers the failure, so the next open of the same table repeats the work and adds the same line again.

The root issue is that the engine is trusted with the originals. Opening a file may replay a log in the dialog file, rebuild the index, or rewrite the header on close. So the old files must be treated as read-only. I read the .DAT once into memory and write two working copies in the `QTemporaryDir`. The "mit" copy holds the data file plus the .IX and .DIA. The "ohne" copy holds the data file with keys cleared and no index. The engine opens only these copies. If the temporary directory is invalid or a copy fails, that becomes the reason in its own right.

Before the engine sees anything, I check the bytes myself in `pruefeBytes`. The header fields in slot 0 are free chain head, free count, highest slot, record length and keys, and byte 20 is the dirty mark. I reject the file if it is empty or shorter than 21 bytes. I also reject it if its record length is not `SizeVarRec`, or if the header is inconsistent: negative counts, a free count above the highest slot, or a free head outside 1..highest. Files cut short get a specific message. For fixed records the message counts readable slots against `hoechster - freeCount`. For variable records it names the block where the file ends.

For a complete file I compute how many records a full copy should yield. That is the header's count for a closed fixed file. It is the number of slots whose first four bytes are zero for variable records, or when the dirty mark says the file was not closed, since the header may lag behind. `Konvertiere` then gets a `KonvertStand`, so a partial copy can say why it stopped: a write rejected, a short read, a broken chain, or another error number, always as records read out of the expected total. The table is now emptied only after the old file has opened. The conversion and `oeffne` each catch engine exceptions themselves and close the holder fully with `while (h->isam())`.

To avoid repeated reports, I keep the failures in this run keyed by full path, each with the size and modification time the file had then. If the same file is unchanged, it is skipped silently. If it has changed, it is tried again. A set of upper-cased table names marks the tables that are still waiting, and `wartet` exposes it. The prefix setup presumably needs to consult it before seeding from the country file; that still needs a look. The table leaves the set when the file is gone or converted. `entferne` clears both the failures and the waiting set, so a new start begins fresh. `ordner` switches to `absolutePath` so the report shows the full path. `berichte` gains a paragraph telling the operator to put a sound copy in place or move the files away, along with an optional list of notes added through `hinweis`.

Tests should cover:

- A prefix file truncated mid-record is not converted, stays byte-for-byte unchanged together with its .IX, and is named once with its full path and reason across two starts.
- Once the file is mended, the next start converts it.
- Once it is moved away, the table is filled from the country file.

The test helper that writes fake old tables now has to produce a real header and slot layout, because the byte check would reject placeholder text.